When a modem call ends before it comes up (busy, no carrier) or is lost, the box telling the user why must not hold up the hang-up. The modem should be stopped and the call gone before the box appears. Tests must be able to check what the user sees while a box stands.

The scripted message-box fake in the test harness records each question's key, text and flags, then returns the scripted answer. None of that can be seen by a test until the box is answered. So a test can only check the app's state after the box has closed, never while it is still up. The wanted behaviour concerns that moment: the call should already be hung up and the port label should already show the reason. The fake needs a hook that runs with the key as the question arrives, before it is answered. A std::function member called OnAsk is the lightest way to do that. It defaults to empty, so existing tests are unaffected. A subclass or a per-key callback map would be heavier for no gain.

The hook is called first in MessageBox, before anything is recorded. That needs <functional>. The controller change itself lives elsewhere. It has to defer the CallBusy/CallNoCarrier box until the call is freed, and the tests should pin this down. The modem rig should already show "Indirect connect failed, stopped modem" and not be in a call when the box is asked. In the state machine, no box should appear until vsmcsFreed, and the label captured during the ask should equal the reason label.